Verifying many packages in one run repeats the same expensive work for every signature. Each signature re-parses the certificates it carries, and its certificate chain is re-checked against the trusted roots, even though most packages in a batch are signed by the same few signers. Batch verification should get faster when chains repeat. Every package must still be judged on its own exact chain. A certificate that differs by a single byte, or one with the same subject and key but a different issuer, must still be refused with its own reason.

Today the CmsSignature constructor decodes the whole DER with d2i_CMS_ContentInfo. It rejects the input unless the decode consumes every byte and the type is signed data. That means every signer and intermediate certificate is parsed again for each signature. I want to split the certificates out of the DER, decode the remaining structure, and attach certificates taken from a shared cache keyed by their encoding. That way identical certificates are parsed once per run. The split relies on the usual layout, so when that layout isn't there, I clear the OpenSSL error queue and fall back to the plain whole-input decode. The fallback keeps the old rule that every byte is consumed and the type is signed data, so odd but valid inputs are still accepted, and corrupt ones still throw FormatError. Any failure to add a cached certificate also sends the input down the fallback path rather than producing a half-built structure.

The verifier also caches chain outcomes. It keys them by the concatenated encoding of the signer plus the carried certificates, not by subject or key. Because the key is the full bytes, a re-issued twin or a one-byte change produces a different key and gets its own verdict. The map is guarded by a mutex, and the lock is released while X509_verify_cert runs. In the report path, the signer description is built only when an error actually occurs.

The test should alternate good packages with impostors in a single run, covering both a foreign-issued twin and a certificate whose last byte is flipped. It should check that each impostor, and its copy, is refused with its specific reason while the good packages still verify.